The ICMS/IPI and PIS/COFINS SPED file editors each carry their own copy of the same page plumbing. Both have the group-box title rule with its special case for 9900, the opening of register datasets with masters first plus the warning that names the ones that failed, the footer with Salvar arquivo/Cancel/Fechar, the read-only single-row register grid, the red/navy selection colouring for 0150, and the Adicionar/Editar/Excluir button row. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both editors, with no change in what users see or do.

Today TFrmArquivoSpeedFiscalICMS and TFrmArquivoSpeedFiscalPISCOFINS each rebuild the same pieces inline. Their TituloDoQuadro functions are the same apart from the lookup: MembroCadastroICMS in one and MembroCadastroPISCOFINS in the other. Each returns a fixed title for 9900. For other codes it trims the member caption or falls back to "Registro " plus the code, removes a leading '[' and wraps the result in "[ ... ]". FormCreate in each opens Tbl0000 and then walks the register datasets in reverse, because the module lists children before parents. It collects the names of datasets whose Open throws and shows one warning built from them. Montar builds the same three footer buttons with the same object names, the same standard icons, btnFechar hidden, autoDefault turned off, and clicks wrapped in Protected.

I plan to move all of this into one shared unit in editor_icms_ipi. Both forms already depend on that directory; the PIS/COFINS form includes the ICMS form header. I split the shared code along the joints the existing code already has. For titles there is a function that takes the code and an optional caption pointer, so each form keeps its own member lookup. Opening becomes a function that takes the master and the full list and returns the failures, with a separate function for the warning. They are separate because the PIS/COFINS form shows the warning only after Montar and AplicarTipoEscrituracao, while the ICMS form can chain the two calls. The footer builder fills a small struct of button pointers, so btnOk, btnCancel and btnFechar stay as members, and it takes the three click handlers as callables. A single function that built a whole form would not fit, because the two forms lay out their tabs differently.

For the ICMS MontarLista I also pull out the grid construction: the object name "dbgRegistro" plus the code, single selection, row selection and no edit triggers. I pull out the 0150 OnCalcCellColors painter with the same colours. A focused selection is red with white text, an unfocused one navy with light grey, and unselected rows are white with black text. I also pull out the action button row. That row keeps "btnReg"+code+action object names and the FBotoes key of upper-cased code plus "/" plus action, because other code looks buttons up by those strings. The dispatch to Adicionar, Editar and Excluir stays in the form as a lambda. The helper only has to call it inside Protected.

One detail matters for the ICMS form. Its datasets come from two modules, FDm and FDm2. The reverse walk must go over the combined vector, FDm first and then FDm2, so the helper must accept an arbitrary list and reverse it itself. I must not reverse each module separately, or the masters-first order changes. Null datasets and datasets already open must still be skipped silently, and only std::exception counts as a failure that gets named.

After the move, the PIS/COFINS file no longer needs QStyle, so I drop that include. I should check whether its remaining Format and MessageBox includes are still used elsewhere in that file. The ICMS file's includes need the same check. The Protected wrapper must stay inside the helpers, so that exceptions from click handlers are still reported as they are now.

Tests should pin down the title rules: the 9900 text, a caption starting with '[' handled correctly, and a missing member giving "[ Registro XXXX ]". They should check the opening order against a fake dataset list, and that the returned failure names come in that order. They should also check the button object names and FBotoes keys, and that btnFechar starts out hidden.